A font file that is present but cannot be used is not always reported. Today only a stream read error marks it as damaged. A file that is empty, larger than the size cap, or whose bytes FreeType refuses as a face is logged like a missing file and never noted. Pictures have the same gap. Start-up then cannot tell the player that the archive's menu font or pictures are broken. It should note every file that is there but gives no usable font. It should not note a file that is absent, or a failure to start the font library.

Today readWhole returns one of three results: whole, unread, or damaged. Only a TStreamReadException maps to damaged. Everything else maps to unread: a null stream, an out-of-range Read count, growth past kMaxFontBytes, an empty file, and any other std::exception. gfx_load_image_font notes a damaged read only for damaged. When FreeTypeFont::Open fails it only logs. Open does three jobs: it runs FT_Init_FreeType, it opens the face with FT_New_Memory_Face, and it sets the face to this size. So a file that opened and read but held nothing a font is made of goes unreported, the same as a missing one.

What I need to tell apart is whether a stream opened at the address. I'll rename the enum values to missing and unusable. Unusable covers a read error, a bad Read count, going over the cap, and empty content. For a generic std::exception, the answer depends on where it was thrown. If io_read_stream threw it, the file is missing. If it was thrown after the stream opened, the file is unusable. An opened flag, set right after the null check, decides which. I could make every exception unusable, but that would note absent archives or entries whose lookup happens to throw.

On the FreeType side, a failed FT_Init_FreeType is a memory problem and says nothing about the file. So I'll split it out into Start(). Open() keeps only the face creation and sizing, and its failure gets noted through media_note_damaged_read. The loader calls Start first and only logs if it fails, then calls Open and logs and notes if that fails. The oversized-size path leaves read at missing, so it is logged and not noted, which is correct. I haven't confirmed that fontBytes passes the read result through from a preload unchanged; I need to check. I also need to check that a preload which read whole bytes leaves the noting to the load that finds they are no font, and doesn't note them itself.

The picture loader should follow the same rule: note a file when it opened or when opening raised a read error. The doc comments in the image and font headers should say "there but cannot be used", with a font that does not open at the size included. Tests need updating. An entry holding "OTTO" plus filler bytes must be noted when loaded as a font. Empty entries, text posing as a jpg, and a sparse file one byte over kMaxImageFileBytes must be noted as pictures. Missing entries and missing archives must not be noted. The start-up tests built their archives from filler bytes standing in for a font and a menu picture. Those now need a real font and a real PNG, and the "no picture" entry case becomes a damaged-archive case that ends start-up with the message box.